The table's public cell-property setters (best width and height, background image file name, hint, and visible borders set through item -1) do not open an undo step of their own. Called while the table is in an editor, and especially while a cell editor is open, their changes land in whatever step happens to be open, or out of order with the text just typed in the cell. Each such call should be its own undoable step, recorded after the cell editor's pending edits. Inside an undo group the calls should undo together. Row and column operations that already record their own step must stay a single step.

Today only some setters begin an undo step. `RecordChange` looks up `EditData()` when `rdtsInDocument` is set and calls `BeginUndoStep(rdutModifyItem, true)`. `SetCellBackgroundImage` does the same, with an explicit `FlushEditorUndo(false)` first. The cell setters `SetCellBestWidth`, `SetCellBestHeight`, `SetCellBackgroundImageFileName` and `SetCellHint` go straight to `SetCellIntProperty(-1, …)` or `SetCellStrProperty(-1, …)`. `SetCellVisibleBorders` takes `EditData()` and adds its record without beginning anything. So a caller has to open a step first, and the existing test does exactly that with `f.data.BeginUndoStep`. A user of the API who sets a cell's height while typing in a cell editor gets the change recorded into the wrong step, or ahead of the editor's edits.

I'll move the "in document? then begin a modify-item step" logic into one private helper, `BeginChangeStep`. It returns the edit data, or nullptr outside an editor. `RecordChange`, `SetCellBackgroundImage` and the public cell setters all call it. As I understand it, passing `true` to `BeginUndoStep` already hands the open cell editor's edits to the document before the new step. That makes the separate `FlushEditorUndo(false)` in `SetCellBackgroundImage` redundant, so it goes. I should confirm that before dropping it, since the ordering is exactly what the new test checks.

I can't simply make the public best-width and best-height setters begin a step. `TRDTableRows` calls them from `CopyToNewCell`, `InsertCols`, `InsertRows`, `DeleteRows` and `DeleteCols`, and those run inside an operation that has already begun its own step. A fresh step there would split one insert or delete into several undo steps. I'll add overloads taking an `itemNo` that do no step handling and just forward to `SetCellIntProperty`. The public ones begin the step and then call them. The rows code switches to the overloads with `-1`, which keeps its behaviour unchanged.

`SetCellVisibleBorders` already has an `itemNo` parameter, so I'll reuse it. `itemNo < 0` means a standalone call, which begins its own step. An explicit item number means the caller is inside an operation, so it only takes `EditData()` when in the document, as before. The header comment will say that item -1 begins a step. For `SetCellBackgroundImage`, `SetCellBackgroundImageOwned(-1, …)` still runs whether or not there is data, and only the invalidate depends on it. Outside any document `BeginChangeStep` returns nullptr and the setters just store, which keeps `OutsideAnyDocumentSettersOnlyStore` valid. In group mode, beginning a step should probably join the open group, so several setters undo as one.

Besides the header declarations and the rows call sites, I need to check any other internal caller of these public setters. One reached from an already-begun operation would now split that operation's undo.

The test should open a cell editor on (0,0) and type "x". Then it sets a best height and a background file name on (0,1) and closes the editor. Three separate undos should peel off the file name, then the height, then the "x", in that order. Three redos should bring back "[ax],[b]h30". A second part wraps best width, hint and visible borders in `BeginUndoGroup` with group mode on, and checks that one undo reverts all three.